Searching the case number (AGE_PROC) or the client's CPF (AGE_CIC) only finds a record when the typed text matches the stored punctuation. A user who types "00012345620" does not find "0001234-56.2020.8.26.0100", and a user who types "529.982.247-25" does not find a CPF stored without dots. These numbers should be found by their digits alone, however they are punctuated in the search or in the record. Text that is not a number, such as "proc", should still search as it does today. Existing bases should start working this way when they are opened, without any manual step.

The schema code builds a list of key columns from the record columns. Every column that has a search key gets a folded key, and every date column also gets a chronological key. Each KeyColumn has a `chronological` bool, and `keyValue` uses it to choose between `SearchKey::dateKey` and `SearchKey::fold`. The filter side matches against the folded key. Folding keeps the dots, dashes and slashes of a case number or CPF, so a search by digits cannot match a punctuated value. That is the cause of the missed results.

I plan to give AGE_PROC and AGE_CIC a third key that holds only the digits. `Columns::hasDigitsKey` and `digitsKeyName` (the "n_" prefix) decide which columns get it, and `LegalNumbers::digitsOf` produces its value. The bool can't describe three kinds, so I will replace it with an enum Kind of Folded, Chronological and Digits, and `keyValue` will switch on it, with Folded falling through to fold. Digits keys are always indexed, like date keys, because the filter will hit them directly. The alternative is stripping punctuation inside the query with nested `replace()` calls. That cannot use an index, so I am not taking it. The filter code will use the digits key only when the typed text looks like a number, so word searches keep using the folded key.

Existing bases need the new columns filled. A fresh base going through `fillKeys` already gets every key, digits included, because `updateValues` iterates all keys. A base already at version 1 to 3 has its other keys in place and only needs the digits ones. So in `bringUpToDate`, when `lockedVersion` is at least 1 and below 4, I will call a new `fillDigitsKeys` and then `createIndexes`. That function collects the Digits keys, prepares one UPDATE keyed on the quoted `Codigo` column, and selects only the rows where some source column is not null. For each row it binds the digits of every source and then the code. Rows where both sources are null are skipped, so their keys stay null. Adding the columns themselves for version 4 probably happens in the version-step code elsewhere in this file, and I still need to check that it does.

There are edge cases. A record holding an older form like "Proc. 583/99" gets the digits "58399", so a search for "583" finds it. A null source goes through `rows.text` into `digitsOf` in a row where the other column is non-null, and I need to confirm that yields an empty or null value and not something odd. `createIndexes` probably uses IF NOT EXISTS, since it is called again on bases that already have indexes, and that needs a look too.

The tests should cover several searches. Plain digits, punctuated digits and a prefix must find the matching case numbers. The older form must be found by its digits, and "proc" must still be found as a word. CPF must work both with and without punctuation. One case should drop the n_ columns and their indexes from a file base, set `user_version` to 3, and check that opening the base fills the keys so the search still works.